dravpeer's sketch reply does not follow the plug-in's own reading of a reply. Today only point coordinates are checked and mapped through the view, and each radius is scaled by m00 alone. Angles and posture entries go through unchecked and unmapped, and any unknown element or attribute is copied into the reply. As a result, a sketch can produce a reply that the plug-in reads differently, or can carry non-finite numbers. The pad also has to re-parse its own shapes as XML just to get a reply.

Wanted: a sketch is read the way the plug-in reads a reply. It is refused, with a one-line reason, if it is malformed, has a root other than drav, holds an element that is no part of a sketch, or has any number (point, radius, angle, posture) that is not finite within the sketch bound. The reply written for a sketch must match the pad's reply for the same strokes.

Right now the sketch path is two steps on an XmlElement tree. checkSketch walks the tree, sorting elements by roleOf into points, radii and everything else. Points must have x/y/z within kMaxSketchNumber, and radii must have numeric text. sketchReply then writes the tree back out. Each point goes through the 3x4 block of the matrix, a radius is multiplied by m[0][0], and every other element, attribute and text is escaped and echoed. Posture attributes and angles' start/end are neither validated nor mapped, and a stray element anywhere is echoed into the reply.

The cause is that dravpeer keeps its own idea of what a reply is, one that matches the plug-in's reader only for points and radii. The zek code already has the reader itself (the reply stream and its stroke model) and, with the new ShapeWriter and ViewMapping, a writer and a view mapping. The honest source of truth is to feed the sketch text to the same stream the plug-in uses, take its strokes, and write them back with appendShape after mapThroughView. That probably handles posture and non-uniform scaling properly instead of the m00 shortcut. I could instead teach the tree writer about posture and angles, but then dravpeer's mapping and the pad's would keep drifting apart. The pad already builds strokes, and it can call the same two functions directly and drop its XML round trip.

The tree parse is not going away entirely. ReplyStream is a lenient streaming reader and would skip or misplace things a user should hear about. So I still run parseXml first, insist the root is drav, and then run a structural check driven by a table of which children each sketch element may have: drav holds shapes, shapes hold the seven primitives, and each primitive holds its own parts. Elements with no table entry, such as the point elements, may have no children at all. The same pass checks numbers. These are x/y/z on start, end, center and control_point, start/end on angles, any three-character key starting with 'm' on posture, and the text of radius, major_radius and minor_radius, each against kMaxSketchNumber. Only after that does the stream read the text under kReplyBudget. A parser error is reported through tagparser::errorText, and each stroke is then held to withinSketchBounds.

Edge cases to keep in mind are whitespace around numbers, which still goes through the trimming before parseNumber; "inf", "nan" and "1e999", which parseNumber plus the bound must reject; and an attribute value that appears more than once. The old writtenEmpty rule about empty-element tags now belongs to appendShape, and I need to make sure the writer still emits start and end tags where the plug-in requires them.

Elsewhere, the Matrix typedef becomes zek::Matrix4. readMatrix fills matrix.m, checkInvertible reads matrix.m, and checkMapsFinitely delegates its row check to zek::overflowingRow while keeping its message. The header's comments must describe readSketch and the new sketchReply. The pad session passes .m to viewGrid and uses asReplyStroke with withinSketchBounds. The recogniser's drawnByPlugin and its shape-element writer lose their XML detour. The --sketch caller probably still needs updating to use readSketch.

Tests should cover the following. A sketch with a posture and angles is mapped through a non-identity view, and the result equals the pad's reply for the same strokes. An unknown child, or a drav root holding something other than shape, is refused with the element named. A non-drav root is refused. A nan angle or a posture entry of 1e999 is refused. An overly large matrix still reports its overflowing row.